The demo battle test fixture has no way to act on the battle map the way a player does. It cannot find a screen point where the pointer lands on something of interest, and it cannot click there. Another test fixture already has these abilities, but only for its own tests. Battle tests need to pick targets on the map and click them through the real mouse path, with the same pacing between clicks, so that they exercise what a player actually does.

Another fixture already has two helpers. The first scans the map view on a grid from (10,10), in steps of 5, up to 790 across and 520 down. At each point it calls MapView::HitTest and returns the first point a caller's predicate accepts, or (-1,-1) if none does. The second performs a left or right click at a point. It first runs GameTimerProc for up to 100 ticks until the controller's clickCount drains, so a click that follows another is not read as a double click. It then sets mouseX and mouseY, sends a move, a button down and a button up, and flushes deferred deletes. The demo battle fixture needs exactly this. Copying the code would leave two versions to drift apart, so I am moving both helpers into the demo battle fixture as protected static members. The other fixture's own versions go away, and its PointOnTroop and place lookups now rely on the moved PointWhere. That probably means it derives from this fixture or reaches these helpers some other way, which I still need to check.

This file then needs the MapView header, plus <functional> for std::function and <utility> for std::pair. The click keeps its ASSERT_GE guard, so a miss fails with "nothing to click" and returns before clicking anything. Because ASSERT returns from a void function, the caller's test keeps running after the failure. The tests that use these helpers, including the existing troop and city lookups, should still find their targets and click them as before.